The hand-off folder code only builds on POSIX systems, because it relies on pwd.h, unistd.h and the HOME and XDG state locations. We want the program and its tests to build and run on Windows, with the hand-off folder placed in the user's own local application data folder.

Today defaultHandoffFolder follows XDG_STATE_HOME, or falls back to the home folder through getenv and the passwd entry, giving .local/state/tavrelo. None of that exists on Windows, and the POSIX headers alone stop the build. I will keep the POSIX body unchanged behind the #else of an #ifdef _WIN32 and add a separate Windows body. That body reads LOCALAPPDATA through _wgetenv so non-ASCII profile names survive, and appends "Tavrelo". If LOCALAPPDATA is empty it falls back to USERPROFILE\AppData\Local\Tavrelo, and failing that it uses C:\ as the root. A plain #ifdef split is easier to follow than mixing environment lookups inside one function.

Other parts have to change along with this. The CLI test has to point LOCALAPPDATA at its state-home folder. The 0700 permission check has no meaning on Windows. The existing HandoffFolder test should also pin down that setting LOCALAPPDATA gives exactly that folder plus "Tavrelo", and restore the variable afterwards.